Rounding a mesh to the precision the file stores can still spoil a valid body. When a point lands on the line through two of its neighbours, it is merged into the nearer one. If those two points share another neighbour besides their own edge, the merge leaves an edge joined by four triangles, and the exported piece fails its check. Such bodies come out of ordinary random scripts. Rounding should keep these bodies valid and keep their volume. The fault check on a body as stored should also stop flagging crossings that rounding itself may leave within one step.

Today `RoundToStored` moves every point to its stored value. Where a point collapses onto an edge, it merges that point into the nearer endpoint and drops the triangles that become degenerate. That is what `RoundingMergesPointsAndDropsCollapsedTriangles` already checks. The merge looks only at distance. It does not look at what the two merged points already share. If they have a neighbour in common besides their own edge, joining them stacks a second pair of triangles on an existing edge: four triangles on one edge. `MeshFault` then rejects the body, even though the mesh was fine before rounding.

My plan is to refuse such a merge and send the point to the other endpoint instead. That end does not have the shared-neighbour conflict, and it still removes the sliver the rounding created. I could also keep the point where it rounds to and accept a zero-area triangle. But that leaves exactly the kind of degeneracy the rounding pass exists to clean up. Splitting the neighbouring triangles would add geometry for a case that a different choice of endpoint already fixes. One case still needs a look: both endpoints refusing at once. I'll check whether that can happen, and what the pass should then do, rather than assume it can't.

The regression test should use a real body, not a hand-built one. I'll store the one a random script produced as a fixture, `merge_refused.off`. The test asserts that it is fault-free before rounding, rounds it to float, and expects no fault afterwards. It also expects the volume to stay within 1e-6 of the original, relatively. That catches a "fix" that simply discards triangles.

The check on a stored body needs its own rule. Rounding may leave a crossing within its step, so searching for self-intersection there would reject bodies that are as good as the file can hold. `StoredBodyFault` skips that search. I'll extend `InwardAndCrossingSurfacesAreRefused` so each case also states its stored fault. Boxes that cross give no stored fault. An inward box, or an inward box beside a good one, is still reported as inward. A box inside a box also gives no stored fault, because telling that its inner shell points the wrong way needs the same containment reasoning as the crossing search. I'll pin that down explicitly so the difference between the two checks is visible rather than accidental.

`UnionsFormABalancedTree` has a loose bound that doesn't really separate a balanced tree from a chain. I'll fix the cylinders' segment count with `NS:=12` so the face counts are known. A balanced tree gives 15 864 boolean faces and a chain gives 83 664, so a bound of 30000 sits well between them. I'll note both figures beside the bound.

In the CLI export test, a `--max-memory` of 100 is probably too small once the budget accounts for the work done on export. I'll raise it to 100000 so that piece 2 still exports, and check how the limit is counted so the value stays meaningful. The expected output of that test stays as it is.